In the terminal session tests, several assertions report nothing useful when they fail. The checks that wait for the Claude Code install prompt or the Settings window to go away, the check that no install command file was written, the check that layout words like VStack never reach the screen, the check for the "Uninstall Kestrelhaven…" row, and the check on the reordered file name only say that a condition was false. The nearby assertions already print the terminal screen on failure, and these should do the same. Whoever reads a failing run needs to see what the terminal showed at that moment.

Most assertions in these TerminalSession tests already stream the output of screen() when they fail, for example ASSERT_TRUE(shows(...)) << screen() and ASSERT_TRUE(focus(...)) << screen(). A few do not. In SettingsSetupAndAContainerWorkFromTheKeyboard, the two eventually(...) waits for "Install Claude Code?" and "Kestrelhaven Settings" to disappear have no failure message. Neither does the EXPECT_FALSE on the install-claude-code.command file, the loop that checks VStack, HStack and the other words never appear, or the HasSubstr check for "Uninstall Kestrelhaven…". In AFileNameThatReordersOrJoinsCharactersKeepsEveryRowAtThe…, the HasSubstr check on the mangled file name prints nothing extra, while the control-character checks right below it already print shown. These failures are the hardest to diagnose, because the problem almost always lies in what the terminal rendered.

The fix is to add the screen dump to each of these assertions, matching the pattern the file already uses. I do not want a new helper or a custom matcher here. The convention is plain gtest streaming, and keeping to it keeps the tests readable. For the two eventually(...) calls, adding the stream after the closing parenthesis forces a line break, so I reflow the lambda onto its own lines and put << screen() after the closing of ASSERT_TRUE.

One subtlety is timing. The streamed expression runs only when the assertion fails, so screen() shows the terminal a moment after the check, not at the exact instant the condition was tested. For the eventually waits this is fine, because the wait has already timed out and the screen is most likely stable. For EXPECT_THAT(screen(), ...), the second screen() call could in principle differ from the first. That is acceptable for diagnostics. In the file-name test I stream the captured shown instead, so the message matches exactly what was checked, just as the neighbouring assertions do.

Nothing changes in behaviour when the tests pass, and no other files need to change for this. The test logic, the key sequences and the expected strings all stay the same. The only thing worth confirming is that the edited tests still compile, since gtest's ASSERT and EXPECT macros accept a streamed message after the matcher form as well as the boolean form.